Each language's code, its profile bit, its highlighter and its editor slot are kept in separate hand-written lists that already disagree in places (the BASIC slot is selected by "BASIC", but its profile is "BAS"). Copying one set of editor or language options onto another also depends on field lists maintained by hand, so a newly added field is easy to miss. I want the profile-code lookup to come from the shared language table. Copying options should cover every field the settings keys know about, including the language's entity field, so that the lists can no longer drift apart.

Today u4CodeBit keeps its own array of fifteen codes, PAS through BAS. It upper-cases the argument with VOX_UpCase and returns 1 shifted by the code's position, or cGENERAL when no code matches. That array is a fourth copy of the language list, next to the slot table in the editor window and the string checks in the highlighter factory. Nothing ties the position of a code to the cPAS, cCPP, cPYTHON or cBAS constants except the order someone typed. The window also keeps a note saying that "BASIC" and "BAS" both select the BASIC slot, which shows the lists have already diverged.

I will have u4CodeBit ask the shared table through LanguageForProfileCode and return the row's u4Bit, still falling back to cGENERAL. The key reader compares spellings without regard to case. I need to confirm that LanguageForProfileCode does the same, or lower-case codes from existing files would quietly become cGENERAL. Whether "BASIC" resolves here the way "BAS" does also needs a look. To catch the table being reordered, I will add a static_assert that pins the bits at a few anchor rows: index 0 is cGENERAL, 1 is cPAS, 3 is cCPP, 14 is cPYTHON and 15 is cBAS. The slot-based code elsewhere depends on those indexes.

The second need is copying options. Another file enumerates every TWDAttri member of TWDLangOptions by hand. The key tables returned by GlobalKeys and LangKeys already describe each field through Key.Field, which returns a TFieldRef variant of typed pointers. So I will write one template that walks those keys, resolves the field on both owners and assigns through the pointer. I will expose it as two CopyKeyedFields overloads, one for TWDEditorOptions and one for TWDLangOptions. Doing it this way is better than adding yet another member-pointer list, because a new key automatically becomes a copied field. The cost is that anything without a key is not copied. That is why I am adding an "Entity" key of kind eKind::Unsaved with mask 0. Entity should probably travel with copies while never being read from or written to the file. I should check that the reader and writer really skip that kind.

Several details need care. Keys whose Field is empty are skipped, and a monostate alternative means there is nothing to copy. Key.Field takes a non-const owner, so the source has to be const_cast. Only reads go through it, and I will say so in a comment. Both owners go through the same accessor, so std::get on the source's ref gets the alternative that the destination's ref already matched. Word lists are the exception: I will not assign a VOX_XDL directly. CopyWordList empties the destination with DeleteAll and then appends each source item's saName in order. Only the names carry over, which is all the settings store for them.

Alongside this, the header needs the CopyKeyedFields declarations. The hand-written attribute list in the other file can then give way to the key walk. The highlighter factory and the editor window are moving onto the same table in parallel, so the slot order has to match across all three.

For tests: u4CodeBit should give the expected bit for every code in both upper and lower case, and cGENERAL for an unknown or empty string. A copy test should set every keyed field of a source to a non-default value, including Entity, the attributes and a word list. After copying, every field in the destination should match, the destination's old words should be gone, word order should be kept, and the source should be unchanged.